The file-closing guard in the WAV reader can be copied by accident. A copy would close the same descriptor twice. Make that mistake impossible. Also, a failed fstat in ReadWavFile reports "cannot open" even though the file did open. Fix that message.

OpenFile is a plain aggregate with an int fd and a destructor that calls ::close(fd). Nothing stops it from being copied or assigned. If that happens, both objects' destructors close the same descriptor. The second close either fails or, worse, closes an unrelated descriptor that reused the number in the meantime. I can't be sure no caller copies it today, so I want the compiler to refuse. I am deleting the copy constructor and copy assignment, and making fd const so nothing can reassign it after construction. Because user-declared constructors stop it from being an aggregate, I am adding an explicit constructor taking the descriptor. Existing brace-initialisations like OpenFile file{fd} probably still compile through that constructor, but I need to check how ReadWavFile builds it. The bitmap class is getting the same non-copyable treatment with a static_assert test, so a similar compile-time check for OpenFile would fit.

Separately, the fstat failure branch reuses the "cannot open" wording. By that point the open has already succeeded, so the message misleads anyone diagnosing the error. I'm changing it to "cannot examine" and keeping errno as the detail. A test that expects the old text would need updating.